Tests can only switch off the SIMD UTF-8 check today. That leaves them no way to compare the usual fast reading of an XML document with a plain, byte-by-byte reading that has no vector scans, no incremental index and no parser shortcuts. Without that reference path, a divergence introduced by an optimisation can go undetected. One switch should turn every fast path off at once.

ParseRange in CXmlDocument has a shortcut when it reaches "</" while an element is open. It takes the innermost open ElemRec and checks that the name at lt + 2, nNameLen long, is followed by '>'. It then compares that name against the start tag with EqualNames and, when they match, closes the element directly. That path is one of the optimisations a plain reading has to bypass. I am making one process-wide flag, read through detail::PlainReading(), govern all of them. It replaces the old SIMD-only toggle, and the scanners, the UTF-8 checker and LoadFile's early indexing all consult it.

In ParseRange I read the flag once, before the loop, into a local. Toggling it partway through a parse then cannot switch the end-tag shortcut on or off inside one range, though the scanners it calls still read the flag on each call. I gate only the shortcut's entry condition. With the flag set, "</" falls through to the general token path, which presumably handles end tags in full. A test should parse the same documents, including mismatched and truncated end tags and end tags that straddle avail, once with plain reading on and once with it off, and assert identical trees and errors.